The form's behaviour in two situations is not pinned down by any test today. The first is a module whose resources include types that hold no images, such as a menu or a version block, plus a custom resource type named "Image". The tree should still show empty nodes for those types. The "Image" entry should be listed and counted, but picking it must not preview anything or enable saving. The second is a key press in the file list, which should refresh the file labels just as a mouse press already does. These cases need regression coverage so that later changes cannot quietly break them.

The existing form tests cover a non-module item, a text file with a module extension, and a mouse press in the list. Nothing covers a real module whose resource types are not images, and nothing covers keyboard input in the list's report view. Both are easy to break when the scanning or the selection handling is reworked, so I want them pinned. If the form turns out not to behave as described, the fix goes in the form code, not in the expectations.

For the first case I build a module with ModuleBuilder. It holds a Menu resource (type 4) and a Version resource (type 16), both zero-filled, plus a named "Image" resource that carries a 4x4 PNG. I write it into m_modulesDir, copy it into a fresh "plain" folder, start the form there and select it through ShellListView1->selectPath. The Menu and Version type nodes should exist with no children. The Image node should have exactly one child, labelled "PlainEXE Image 1", and NoImages1 should read "Images: 1". Nothing has been previewed yet, so SaveAs1 and ExtractAll1 should be disabled. The edge case is what happens when that child is selected. The PNG bytes sit inside a custom type rather than an icon or bitmap type, so I expect ImageEnView1 to stay empty. SaveAs1 should stay disabled, status panel 6 should be an empty string and Frames1 should read "Frames: 1". That last value pins the current default rather than any real frame count, and the assertion should say so to whoever reads it later.

For the keyboard case I reuse the scanFromList helper so the module and the expected counts match the mouse-press test. I send a Shift key click to ShellListView1->reportView(). Shift is a key that does not change the selection, so the test exercises the refresh itself and not a change of item. I then check Filename1, NoGroupIcons1 reading "Group Icons: 1" and panel 3 reading "Resources: 7". Those counts probably come from the module that scanFromList builds, and I still need to check that against the helper.

The refresh may happen through a queued signal, so I use QTRY_COMPARE for the filename label rather than a plain comparison. Once that label matches, the other labels should already be set, and plain EXPECT_EQ is enough for them. The typeNode helper can return null, so I guard it with ASSERT_TRUE before dereferencing any node.